The control test skin has no column-header section, so tests cannot exercise skinned list-view column headers the way they already exercise buttons, panels, edits and scroll bars. The stored test skins should also carry a "COLHEADER" section, with flat per-state faces and the same framed borders as the other controls, so that header painting can be tested.

The test skin builds its stored skins from kSections. Each entry pairs a section name with a number, and a control section paints a flat face, one colour per state, framed by a three-frame "BORDERSMASK". The header comment lists the control sections it covers. The list runs through the scroll-bar sections up to SCROLLSLIDERV at 19, and nothing in it describes a column header. The skin engine now loads list-view support at startup: StartSkinEngine calls CacheListViewMetrics after CreateFastObjects. Header painting will probably look up a "COLHEADER" section, and a test skin without one leaves that path untested.

I add {"COLHEADER", 30} to kSections and name it in the header comment. I pick 30 rather than 20, the next number after the scroll sections. I need to check how that number is used, probably as a seed for the section's colours, and make sure it does not collide with values already taken, because the comment requires every colour of a skin to be distinct. A test should check that the COLHEADER faces and edges come out in their own per-state colours for both kFirst and kSecond, and that no other section in the same skin uses those colours.